The gallery screenshot of the picker in light and dark shows three cards: a single link, a batch of five, and a link from an unknown app. None of them shows a picker whose list of apps is longer than the card can fit. So the scroll bar and a selection at the bottom of a scrolled list never appear in the reviewed images. I want a fourth card in that screenshot, shorter than its rows, scrolled to the last entry with that entry selected.

The test builds each card with pickerCard, passing the link, the source app, an optional rule badge, the selected row index and a remember flag. It adds one, batch and unknown to the layout, hovers two controls, advances the theme clock by a second and saves the window. The old comment also says the unknown card has copying turned off, but the arguments it gets don't clearly show that. Since I'm rewriting the comment anyway, I'll drop that claim. I'll add a card for a chat link from "com.example.chat" and select the last row, computed from PickerController::entries(*pickerModel).size() minus one, so it stays correct if the set of registered apps changes. To force overflow I'll fix its height to its sizeHint height minus 90. That should be more than a row or two, so a scroll bar is needed. Subtracting from the hint, rather than using an absolute height, keeps it working across themes. I'm assuming selecting the last row scrolls it into view. That needs a look in PickerView.

One catch: Qt's scroll area decides whether to show its bars after layout, through queued events. If I grab the window straight after advance, the bar may be missing or stale. So I'll call QApplication::processEvents() just before save and leave a comment explaining why. The check stays the same: the picker PNG exists for each appearance. The real review is the image itself, with the bar visible and the last row highlighted.